Today each upgrade controller paces its own bytes against its clock. A flashing station needs several ports to run jobs at once, all handing their bytes to one common pacer. The controller must be able to take part in that. A test that supplies its own clock must keep pacing by itself, in its own job.

Right now the controller holds only an IPacingClock, which defaults to SystemPacingClock(). StartWorker builds a JobEnvironment from the port, the bars, the messages, the clock, the wait limit and the events. Nothing in it names a shared pacer, so every job probably paces alone. A station with one controller per port could then not coordinate its ports through one pacer thread. I will add an IBytePacer pointer to the controller. It defaults to SharedBytePacer(), and StartWorker hands it to the job through env.pacer. A null pointer means the job paces itself. That is why SetClock resets the pacer: a test clock gives null, and the system clock gives the shared pacer again.

SetPacer lets the station put in its own pacer. That setter has to run after any SetClock call, or SetClock will overwrite it. I still need to check that UpgradeThreadProc respects env.pacer, and that it falls back to the clock when the pointer is null. Tests should check three things. A controller with a fake clock paces on that clock without blocking on the shared pacer. A default controller hands its bytes to SharedBytePacer(). SetPacer sends them to the pacer that was given.